SmoothThing::StepWorm reports what happened to a worm as a bare int. 0 means keep, 1 means its type is off, 2 means one too many of a KeepOne type, and 3 means replace it with a fresh one. Only a header comment explains these numbers. Callers like DoFrame and the StepWormResults test compare against the literals, so anyone reading them has to look up the meaning, and a mistyped number still compiles. The outcome should be a named, type-checked result so that each caller reads plainly. The behaviour must not change.

Today StepWorm works out the type's state from the current preset. A worm whose m_nType is outside the selectable range counts as TypeOn. For TypeOff the method calls OnRemove and returns 1. For TypeKeepOne with more than one live worm of that type it calls OnRemove and returns 2. Otherwise it calls Update, returns 0 if Update succeeds and the worm is not finished, and in every other case calls OnRemove and returns 3. DoFrame skips the worm on 0, swaps it into the last slot and destroys it on anything else, and calls AddWorm(type) again only on 3. The meaning of those four numbers lives in a comment and nowhere else.

I'll declare a scoped enum inside SmoothThing with Keep, TypeOff, OneTooMany and Replace, and move the comment's meaning onto each enumerator. Plain named constants would still let an int slip through. An enum class makes the compiler reject a comparison against a bare literal, and the enum gives the test readable names. A single boolean would not work, because DoFrame needs to tell Replace apart from the other two removals. Each return path keeps the same checks in the same order, so behaviour stays the same. DoFrame's result variable takes the new type, and its two checks compare against Keep and Replace.

In the StepWormResults test, each literal expectation should become its named enumerator. The test should still cover every case. With the type on it expects Keep, with the type off it expects TypeOff, with KeepOne and a single worm it expects Keep, and with a twin present it expects OneTooMany. It expects Replace both when Update fails and when the worm is finished. The recorded step and remove events stay as they are.